The instruction-set choice is split today. The `TV_SIMD_LEVEL` setting caps the HAL's vector kernels, but other code keeps its own level and its own test override. The Montgomery arithmetic is one example. The HAL's CPU-feature check also ignores the setting. So a process started with `TV_SIMD_LEVEL=plain` or `sse41` can still be told that AVX or higher is available, and it can run code the setting was meant to rule out. One shared choice is wanted, read from the environment once, that every library obeys, including the CPU-feature level check. The HAL's tests should follow it.

Today the HAL owns the instruction-set choice through its own header. `TVHAL_ActiveIsa` and `TVHAL_SetIsaForTesting` are what the compositor tests use to skip the plain path and to force it. `TVHAL_CheckCpuFeatureLevel` and `TVHAL_GetCpuFeatureLevel`, though, answer for the processor alone. Whatever `TV_SIMD_LEVEL` says, a caller asking whether level 9 is present gets the machine's answer. So the setting limits some code and not other code. The Montgomery kernels keep a separate level with their own testing override, so there are two knobs for one idea.

I am moving the choice into a small shared library used by the HAL, the Montgomery code and their tests alike. It offers `TV_IsaCap`, `TV_ActiveIsa`, `TV_MachineIsa` and `TV_SetIsaForTesting`. I am not keeping a per-library override, because then a test or a process could set one and forget the other. With a single cap, forcing `Plain` really means plain everywhere. In this test file that is mostly a rename: the include, the fixture's skip when the active set is `Plain`, and the plain-path test that expects no compositor.

The behavioural part is the CPU-feature check. Under the plain cap it should report nothing above level 3, which is SSE2. Under SSE4.1 it should report nothing above level 8, which is below AVX. Under AVX2 and the uncapped AVX-512 choice it may reach 9. It should never claim more than the machine has. My new test reads the level once and walks the four caps. For each of levels 1 through 9 it expects `TVHAL_CheckCpuFeatureLevel(1u << (n - 1))` to answer 1 exactly when the smaller of the machine level and the cap's ceiling is at least n. It reports the cap's name and the level on failure.

One edge case is restoring state. The active set never goes beyond AVX2, so saving `TV_ActiveIsa` and restoring it as a cap would quietly lower the cap from `Avx512` for every later test. The new test therefore saves `TV_IsaCap`, which is what `TV_SetIsaForTesting` also returns. The existing `LevelsAndFlags` test means to describe the processor itself. Since the check now follows the cap, that test should pin the uncapped choice for its duration and put the previous cap back at the end. Otherwise it fails under the `plain` or `sse41` test runs.

Elsewhere, the shared compositor test helpers need the same rename. Their scope guard should also save the cap rather than the active set. The Montgomery tests should drive their levels through the cap, and they should pin that SSE4.1 and AVX2 give the ADX version while only the uncapped choice gives IFMA. Any remaining users of the old HAL header still need a look.